Setting a long Markdown text in the viewer lays out every block before anything shows. A changelog of a thousand list items therefore stalls the message thread while every line is wrapped, even though only the first screenful is visible. I want the top of the text to appear at once and the rest to be laid out in small steps between messages. The finished layout must be block for block what it is today. Copying the plain text must give the whole text from the start. A viewer closed mid-layout must leave nothing behind that still runs.

Today the MarkdownText constructor does all the work at once. It takes bulletWidth and indent from the previous block when that block is a MarkdownText and this line is not a list item. It sets heading spacing from the style and builds and measures the bullet layout. It fills plainText and textString, then calls setWidth, which wraps the text into textLayout. parseMarkdown builds one block per line in a loop, so a long text costs a full layout of every line before the viewer can show anything.

To defer this, a block has to be able to exist before it is laid out. I mean to split the constructor. It will only keep the line and a pointer to the style, and note which block it carries on. A private prepare will do what the constructor did, without the final wrap. The first setWidth calls prepare while the style is still set, then wraps as before. prepare then clears the source and the style pointer, so a prepared block holds no more than it does now. A layOutNow argument that defaults to true keeps current callers laying out immediately. The block builder will pass false and let the group lay items out from the top on demand. parseMarkdown becomes the builder followed by laying out everything.

The awkward part is indentation. A continuation line copies bulletWidth and indent from the block before it, and those exist only once that block is prepared. I could keep the previous item and cast it at layout time, but deciding at construction is clearer. If this line is not a list item and previous is a MarkdownText, I store it as carriesOn. prepare reads from it and then drops the pointer. That makes an ordering rule, which I will document: a deferred block's first setWidth must come after that of its previous block. Laying out from the top satisfies it. Copying the Style into each block would remove the lifetime requirement, but with a thousand blocks it is wasteful. So the header will say the style must outlive the block until it is laid out.

getPlainText must give the full text before layout, because a reader or a copy may ask at any time. I will move the plain-text rule into a helper, plainTextOf, that works from the raw line. The heading check trims hashes, and otherwise the line is trimmed of spaces and tabs. The list check runs on the line, so "## 3.1.1" keeps its number. getPlainText uses the source while the style is still set and the stored plainText afterwards. Since prepare also uses the helper, the two answers agree.

Edge cases to keep working: a line after a rule or a blank gets no carried indentation, because the cast fails. A list item never carries on. A number wider than the bullet column still widens the column with jmax, and continuation lines copy the widened value.

The test should build a long text. It should have list items whose wrapped second lines carry on, plus headings, rules and numbered lines that straddle step boundaries. Right after setText, the viewer should still be laying out, and its content should be at least the view's height but shorter than the full document. The plain text should equal that of a fully parsed copy. The visible pixels are rendered without the scroll bar, whose thumb changes as the document grows. Once layout finishes, every block's height, width, indent, column, line count and bullet width should match the at-once parse, and the top should look unchanged. Destroying a viewer mid-layout and then pumping messages must be harmless.